When a PostgreSQL schema is sent to an Access file with the full schema, a foreign key that joins columns of different types still gets planned as an Access relationship. One example is an integer column referencing a bigint key, which the server accepts. The same happens for keys on Long Text or OLE Object columns. Access relates only columns of one type and never those two, so the relationship cannot be held. Such keys should be left out and reported to the user with a clear reason naming both columns and their Access types. The rows and the other indexes should still arrive intact.

Today planRelationship refuses a foreign key only when the file cannot hold it for structural reasons. Those reasons are too many columns (more than kAccessMaxIndexColumns), a missing column in the referencing table, referenced columns that match neither the primary key nor a unique index, and no room for the relationship's index on either side. Its column check is a lambda, hasColumn, that answers yes or no, so the planner never looks at column types. A key like integer to bigint therefore passes, even though in Access the sides are a Long Integer and a Large Number. Access relates columns of one type only, so such a key cannot be accepted.

I'll turn hasColumn into findColumn, which returns the jet::Column pointer or nullptr. The existence check keeps working, and the same lambda gives me the type. The type check runs after the referenced index has been matched, walking the reordered columns and referencedColumns pairs so each pair lines up with its index order. Both lookups succeed there: the child columns were checked earlier, and the referenced names come from a matched index, which probably means the column exists. If the types differ, I refuse with a message naming both table.column pairs and their type names, taken from jet::sql::columnTypeName, which needs jet/sql.h. If they match but are Memo or Ole, I refuse separately, since Access cannot relate those at all. A comment should note that an AutoNumber is a Long Integer, so a serial key still relates to an integer column. Doing this in the planner rather than at write time means the refusal goes through the same reporting path as the other reasons.

Tests are affected too. The unit helper that builds TableSchemas left column types at their default. The planner now compares types, so the helper should set every column to Long so existing cases still match. Then I'll add a BigInt case that expects the exact "differ in type" text and a Memo-on-both-sides case that expects the "cannot relate" text.

In the integration test for refused keys, I'll give codes a unique bigint column n and add a named by_number constraint from an integer codes_child.n. The test should pin down that no relationships are written at all, since the existing key still fails on the duplicate keys and by_number fails on type. It should also check that the report text contains the by_number reason with "Long Integer" and "Large Number", and that codes now keeps exactly one index, the unique index on n. Row counts, the two reports and checkFile should remain clean.